When the current control is the throttle, nothing loads the stored throttle settings into the throttle editor. It should be laid out for the stored game type and show the stored rate, step counts and sequence, so that reopening it reflects what was saved.

Today the throttle layouts each apply a layout to the form, and ShowAllThrottleFields shows every field. Nothing reads the stored GameType and fills the boxes. The loader that picks between a button control and the throttle needs one entry point it can call when CurrentControl equals kThrottleKey. I'll write it beside the layout functions and reuse the same apply helper. I map "Type1" to kType1, "Type2" to kType2, and anything else, including an empty or unknown type, to kType0, since type 0 is the fallback layout.

The rate always replaces the layout's default "100", even if GameRate was never stored. That is deliberate, so I'll say it in a comment. ThrottleSteps and ABSteps only go in for types 1 and 2. ThrottleSequence only goes in for type 2, because those are the layouts that show those boxes. The six type 1 code boxes stay as the user typed them. The header declaration needs a matching comment. A test should pin down these points:
- the fallback to Type0 for an unknown type
- that an empty stored rate still clears "100"
- that the sequence box is filled only for type 2